On Linux, the sherpa-onnx speech engine only accepts streaming transducer models, meaning separate encoder, decoder and joiner files. Streaming zipformer2 CTC models are also real-time models that sherpa-onnx can run, but they cannot be installed or loaded today. I want such models recognized and used for dictation, with the same endpoint behaviour as transducers. Hotwords should stay a transducer-only feature, and a CTC model that ships them should be rejected with a clear reason.

The decoder header currently declares SherpaOnnxDecoder as taking a SherpaOnnxTransducerModel. That type carries four required paths: encoder, decoder, joiner and tokens. The constructor fills config.model_config.transducer from them, and its error messages name the encoder. The platform code recognizes a single sherpa-onnx engine name. A zipformer2 CTC model consists of one .onnx file and its tokens, so it cannot fit this type. I am generalizing it into a streaming model that holds either an optional Transducer triple or an optional ctcModel path, alongside tokens, hotwords, bpeVocab and chunkFrames. I chose this over adding a second decoder class because endpoint detection, stream handling and tail padding are identical for both. Only the model_config branch differs: transducer versus zipformer2_ctc.

The header only needs its include, its class comment and the constructor parameter type updated. The comment should say that hotwords with modified beam search apply to transducers. In the platform code, checks for an exact engine name become an isEngine test, which affects needsTrial, isKnownEngine and loadDecoder. Inspection of a CTC model has two edge cases. It may lack a "model_type" entry, so it defaults to zipformer2. Its vocabulary size comes from the last dimension of its output, and that value must be positive for the tokens check. Error messages name whichever file was actually loaded. Tests should cover four things: a CTC model that loads and reports its chunk size, rejection of hotwords on a CTC model, rejection of an unfixed output dimension, and transducers behaving as before.